Showing a found bank reads the same directory record several ways: one pass to count separators, another sequential pass to pull out fields, and an extra probe for the optional postcode and BIC. Each field should come from one consistent reading of the record, while short records are still rejected with the bank code in the message.

Today ShowFoundBank counts kFieldSeparator with std::count and requires at least three separators. It then walks the line with a FieldReader: the first field becomes sBankNumber, TakeBankFields fills name, city and full text, and an extra fields.Next() decides whether TakeBankCodes should fill postcode and BIC. That probe probably consumes a field before TakeBankCodes sees it. The count and the reader also split the line separately, and the error message uses a third helper, BankCodeOf. I would rather build one bankdir::RecordLayout from the line and answer every field question from it.

So I check layout.fields < 4, which matches the old three-separator test. The message takes field 0 from the layout. TakeBankFields then gets an indexed FoundRecord and all five outputs, so it can decide for itself whether postcode and BIC exist. That overload still needs writing, and the old reader-based helpers may become unused. Dropping std::count also means <algorithm> is no longer needed. Tests should pin down a four-field record, a full record with postcode and BIC, and a three-field record that must throw MalformedRecordError naming the bank code.